Calling TerminateProcess on a child we started does not end everything that child started. If the child (a batch or a launcher) starts a helper that moves into a session or process group of its own, that helper outlives the child and is left running as an orphan. Separately, the test helper that clears leftover tools kills every process of a given name owned by the same user, so it can end processes this test never started. Ending a child should end its whole tree and touch nothing else, even a process with the same name.

Today, when the handle belongs to a child we started, TerminateProcess sends SIGKILL to the child's process group and falls back to the child's pid alone. That covers the batch's commands and the tools behind the launchers, since they stay in the child's group. A descendant that called setsid or setpgid has left that group, so the group kill misses it. Once the child dies, that process is reparented and nothing links it to us any more. The test helper KillByName has a similar reach problem the other way: it filters the snapshot only by `f.Uid != getuid()`, so any same-named process of this user is a target.

The obvious workaround is to kill leftovers by name after the fact, which is what KillByName imitates. I reject that, because a name says nothing about who started a process. Instead I want the tree below the child, read from /proc as parent links, with each process's group. It has to be read before anything dies, because an orphan can no longer be traced. I plan to expose that as DescendantProcesses in the toolhelp header, returning pid, parent pid and group id with parents before their children. The kill path in the process code becomes a tree kill. It stops the child's group first so nothing in it forks while I read. It then walks the tree a few rounds, stopping each process outside the group through a pidfd and checking that its parent still matches, because an id seen in /proc can be reused. After that it kills the group and kills each stray. A stray that leads its own group also gets its group killed, so what it started there goes too.

There are edge cases. A process can end between the read and the pidfd open, and those are skipped. A sleeper that is itself a group leader must keep its id while stopped so that kill(-pid) still reaches its group. Processes the child spawns during the walk are why the walk repeats until a round finds nothing new.

In the test file, KillByName should stop using uid. It should take the set of our descendant pids once (Ours) and only consider those. That mirrors what the pipeline should do: act among processes this test started, never on every process of a name.

The new test copies the tool under a per-run name. It starts a stranger of the same name from another directory through the stranger-process helper, which is not our descendant. It then starts the tool with `spawnsetsid 30` and waits until three processes of that name exist. It pins the premises: the stranger never appears in our tree, the child's GroupId equals its own pid, and the sleeper's parent is the child while its GroupId equals its own pid, so it really left the child's group. After TerminateProcess, the child must end within the wait. The count of that name must drop to one, meaning only the stranger is left, and the stranger must still be alive.

I also need to close pi.hProcess and pi.hThread at the end, as the neighbouring pipeline test does. The test needs <filesystem> to create the stranger's directory and <set> for the helper.